The --help text for --config-file always states the default as %APPDATA%\vozizu\vozizu.toml, even on Linux. There the program actually reads $XDG_CONFIG_HOME/vozizu/vozizu.toml or ~/.config/vozizu/vozizu.toml. The help should name the default location that applies on the platform the user is running.

Right now the command spec gives --config-file a fixed help string that names the Windows default. The options test pins that same string. On Linux this points users to a path the program never reads. The platform layer already knows where the config folder is, through user_config_folder: $XDG_CONFIG_HOME when it is absolute, otherwise ~/.config. So I'll have the platform code describe the path for help text, with one implementation per platform, taking a '/'-separated relative path. The CLI then builds its string with fmt::format. I don't want to print the resolved folder, because then help would change with the user's environment, and it could be empty when the folder can't be determined.

The Linux version names both the XDG form and the ~/.config fallback. The Windows version still needs a look, to check that it turns the '/' separators into backslashes so the output stays the same there. The test should choose the expected line with #ifdef _WIN32 and check the exact text for each platform, so the order and wording of the help lines stay pinned.